Two kinds of run end with the wrong outcome, and a user reading the status bar is misled.

A 360 run with a second lane sometimes reports "已停止" even though nobody stopped it. This happens when both lanes find the queue empty in the same tick. The run finished by itself and should say "已完成（共N条）".

A Tencent run that meets the per-second request limit must not be treated like a refused key. It should not stop early, open 参数设置 or count as stopped. It should wait, ask the same request again, and finish normally with every result.

In a 360 run the main lane's last task ends the run through commonCompletedQuery. In the same timer tick the second lane then gets its turn in processDitu360BBB, and it also finds nothing left. The run has already ended by then. The second lane's reaction to an empty queue probably goes down a stop path and overwrites the finished status with "已停止". The fix has to make that late lane notice that the run is already over and leave the ending alone. It should not treat its own empty queue as a reason to stop.

To pin this down without depending on timing, I want a fake Provider whose single tick replays the exact order. The search ledger records zero answers and TOBJ360::completedQuery marks the second lane done. Then commonCompletedQuery ends the run, and processDitu360BBB runs afterwards. Calling Timer1Timer once must leave the control not running, with status[0] reading "已完成（共0条）". That fake needs the ditu360 header in the test file.

The second case comes from the wider change that now stops a run at the first refused-key answer, with one warning, the settings opened and runStoppedEarly emitted. A per-second rate limit from Tencent is a different answer. It means "slow down", not "this key is bad". If it is classified with refusals, the run ends early for no reason. So the limited request should pause and then be asked again, keeping its place in the task. I still need to check where Tencent answers are classified, so that the rate-limit status is kept apart from the key errors.

The test for this uses FakeMapServices with one rate-limited Tencent answer and five POIs. A small tick scale keeps the pause short. It waits for runStopped and then asserts several things: runStoppedEarly never fired, settingsShown is 0, and the status reads "已完成（共5条）". The request log must hold exactly two Tencent requests, meaning the limited one and its retry. Exactly two matters in both directions. One request would mean the limited answer was dropped. More would mean it kept being retried, or that the task was queued again from the start.